The exhaustive F10.3/F7.3 check always runs over all 2^32 bit patterns, which takes about an hour of processor time. There is no way to rerun just the part where a difference turned up, or to split the work across several machines or sessions. I want to be able to give an optional pattern range on the command line, after the thread count, so that only that stretch is checked. The range should be given in hexadecimal, in multiples of 2^20. The summary line should report how many patterns were actually checked, and with no range given the tool should behave as it does now.

At present `patterns` is a constexpr 2^32. The threads pull work from `next_slice` in steps of `slice`, which is 2^20, starting at zero and stopping once a slice start reaches `patterns`. The same constant drives the sixteenth-progress messages and the count printed at the end. Nothing can narrow the range, so checking one suspect region means running everything.

I'll keep the constant as `all_patterns` and turn `patterns` into a mutable global that holds the exclusive end. `main` sets it before any thread starts, so reading it without synchronisation is fine. The start goes into `next_slice` itself. That is simpler than giving each thread an offset, and `check_slices` keeps the same shape. The arguments are read in hex with strtoull and rounded down to a multiple of `slice`. Because the inner loop always runs a whole slice from `first`, starting on slice boundaries means no slice runs past the end. The end is also capped at `all_patterns`, since the loop casts `b` to 32 bits and values beyond 2^32 would wrap and repeat patterns. Both bounds are needed, so the range is read only when argc is greater than 3. A lone FIRST with no LAST is ignored, which matches the usage line where the two come as a pair.

Progress has to stay tied to `all_patterns`. If it used the new `patterns`, the division by 16 would produce odd or zero moduli for small ranges. With the fixed constant, a subrange prints the sixteenth marks it actually crosses, and nothing when it crosses none. The reported count becomes `patterns - first`. If LAST is not above FIRST, no thread does any work, so the count has to be guarded to show zero instead of wrapping. The exit status still depends only on `differences`.

To test it, I would run a small range such as 0 to 200000, which is two slices, and confirm the summary reports 2097152 patterns. An empty or reversed range should report 0 with exit status 0. Values that are not slice-aligned should round down. A LAST beyond 100000000 should clamp to 2^32. A run with no range arguments should still cover all 2^32 patterns.